A customer who asks for nothing fits thousands of listings, and the matching window lists every one of them. Operators phone the best matches first. The window should list only the best-scoring pairs and tell the operator how many more also fit but are not shown.

Today the matching engine returns every pair that is shown, best first. This header's window puts them all in gridPP, and lblNone is the only status line. A wide-open demand, with 不限 everywhere, fills the grid with thousands of rows. The engine side now caps the result at Matching::kListedAtMost and reports the overflow in MatchTable::more. The window only needs to say so. I'm adding a label, lblMore, under lblNone. It reads "只列出分数最高的%1条，另有%2%3也符合条件，未列出。" with the listed count, the count left out, and 位客户 or 套房源 depending on m_side. It stays hidden when more is zero. I'm not adding paging or a "show all" button, because the point is to steer the operator to the top matches. I'm also updating the header comment.

The tests should pin down three things. The label stays hidden in the ordinary two-row case. With kListedAtMost + 5 listings plus the existing ones, the grid holds exactly kListedAtMost rows and the text names the listed count and the extra 7. At the engine level, the listed rows should follow the rules' order (score, then archive number), with the rest counted, and that should hold whether or not the customer wants facilities.